The desktop-icon fire button keeps the icon positions in a process-wide list that is exposed in its header. Emitter placement also reads the screen origin from globals rather than from the flame form it is given. This hidden shared state makes the button harder to test and reason about. The button should work only from what it is handed, and the host interface should follow the project's naming for interfaces.

Right now DeskIconsBtnClick clears the global IconPositions, moves the positions it gets from Host.GetDesktopIcons() into it, loads the style file, and passes that global to PlaceIconEmitters. It clears the global again on success and in the catch block. Nothing outside this click is documented to need the list, since the header says it is empty except during the click. So I can drop the extern and its definition and pass icons.Positions straight through. That also lets icons be const. Nothing is left to clean up on an exception, and the catch block simply returns false. PlaceIconEmitters reads OriginX and OriginY as globals. I'll switch it to Form.OriginX and Form.OriginY so each form is placed against its own origin. I'll also rename TDeskIconsHost to IDesktopIconsHost, the same way the drawing host is becoming IDrawingHost.

The test's fake host has to derive from the renamed interface. The assertion that IconPositions is empty goes away, because that name no longer exists. The expected emitter coordinates should subtract form.OriginX and form.OriginY. The empty-icon path still calls NoIconsFound and returns false without loading the file. The tests should keep checking that emitter coordinates match the icon point plus offset, minus the form's origin. Any other users of the old global or the old interface name probably still need a look.